Computing sky statistics (median, MAD, high percentile) histograms every pixel of the frame, so the cost grows with sensor size. Large frames should instead cost about the same as a roughly million-pixel one, with the statistics staying accurate and without favouring one colour of a Bayer mosaic.

Right now `Histogram::addRect` calls `add` once per row and bins every pixel. `skyStats` does not use rectangles at all: it takes the flat frame and a pixel count and bins the whole buffer. On big sensors that is a lot of random increments into a 65536-bin table, and none of the extra precision is needed. A fixed sample of about `1 << 20` pixels pins the median, MAD and 99.9th percentile far more finely than the black and white points need. So `addRect` keeps the exact per-row path up to twice that target. Above it, it takes every k-th pixel of the rectangle in raster order, with k = total / target forced odd. An even step would keep the column parity fixed and read only one colour of a 2x2 mosaic. I track the position as a row offset plus a column offset that wraps at the box width. That way I never form a pointer past the frame.

`skyStats` then needs `width` and `height` so it can go through `addRect`. Both of its callers, `AutoHistogram` and `HistogramStretch`, need updating to match. Other users of `addRect` will probably switch to sampling for large boxes too, and that needs a look. A test should check three things. A box at or below the threshold still counts exactly. A large box yields about the target number of samples. Samples land on both column parities, and the last one stays inside the rectangle.